The FLTK form window handles hints and window state on its own, and the result differs from what the model promises. When the pointer enters a control, Application->Hint() gets the long part of the hint, but it should get the short part, the part before the '|'. The window also cannot tell the application when the window manager iconifies or restores it, so the application never learns it has been minimized or restored. The hint and OnShowHint handling should work the same way under any widget set, and minimizing a window from outside should be reflected in the application.

Today TFormWindow::Entered works out the hint behaviour itself. It sets Application's Hint to longHint of the control's hint. It then builds a THintInfo field by field: pointer position plus 16 for the hint position, Fl::w() as the maximum width, clInfoBk as the colour, and the client rect. After that it calls DoShowHint under RunGuarded and sets the tooltip from the outcome. PointerLeft clears the hint directly. This is model behaviour written into the toolkit layer, and it uses the wrong half of the hint. The existing display test still expects "Saves the file", the long part after the bar.

I am moving this into the widget-set feed functions: FeedPointerEnter, FeedPointerLeave and FeedHintShowing, next to FeedActivate and FeedClose. The window then only supplies positions. It passes the cursor position relative to the widget and the root position 16 pixels lower, and it copies info.HintStr into the tooltip when FeedHintShowing returns true. I keep the check that Mirror.Control() still equals &Control, because OnShowHint may have changed things in the meantime. shortHint and longHint become GetShortHint and GetLongHint alongside the controls, so the mirror's tooltip refresh calls GetShortHint. PointerLeft passes the form from Control() and skips that call when there is no form.

For iconify, FLTK sends FL_HIDE when the window is unmapped. If shown() is still true at that point, the window manager iconified the window, which is different from our own hide(). FL_SHOW means the window was restored. Both go through FeedIconify, which also needs a null check on Control(). One open question is whether FL_SHOW on the first map causes a false "restored" call; FeedIconify probably has to tolerate that. Tests should pin the short hint in Application->Hint(), an OnShowHint edit reaching the tooltip, and the hint clearing when the pointer leaves.